The SNES tiles module carries its own copy of the plugin entry-point glue: a legacy convert wrapper, an interface-2 convert wrapper and a preview wrapper, each templated on the SNES kind, plus a local "options not understood" error string. Other tile modules probably carry near-identical copies, so any fix or behaviour change has to be made in several places and they can drift apart. The SNES module should use the shared tile entry-point glue instead. Its three exports, their descriptions and its options must behave exactly as they do today.

Today each SNES export is wired through three function templates over SnesKind. The legacy Convert builds a ConvertRequest2 with the struct size, -1, the original request and nullptr, then calls ConvertSnes with default TileOptions. Convert2 and Preview each run ParseSnesOptions and return the kOptionsNotUnderstood string on failure, discarding the reason string. Otherwise they forward to ConvertSnes or PreviewSnes. Nothing in this logic is SNES-specific except the three functions it calls and the kind enum. That is why it is worth sharing rather than copying into each module.

The shared version lives in tile_entries.h as TileEntryPoints, a template over a traits type and a kind value. I give this file a small Traits struct. It names SnesKind as Kind and exposes ParseSnesOptions, ConvertSnes and PreviewSnes as constexpr function pointers. Then I alias Entry<kKind> to TileEntryPoints<Traits, kKind>. I prefer a traits struct to passing three function pointers as template arguments. It keeps the instantiation short, and the kind type travels with the functions, so another module can plug in its own enum. The PluginInfo chain (bg2 → bg4 → bg8) and MakeExtension then point at Entry<kKind>::Convert, ::Convert2 and ::Preview. The descriptions, the save spec, InitEntry and the option list from SnesOptionList stay untouched. The local error string goes away, since the shared glue has to produce that message itself.

What I still need to confirm in tile_entries.h is that the shared glue matches the old behaviour exactly. It must build the ConvertRequest2 with the same size field, -1 and nullptr. It must pass default-constructed TileOptions on the legacy path. It must return the same " error: options not understood " text, including the surrounding spaces, since hosts may compare or display it. Its statics must also carry the VX_PLUGIN_CALL calling convention with signatures matching PluginInfo and PluginExtension. If not, the initializers will fail to compile or, worse, mismatch at the ABI level. The constexpr auto members need the SNES functions to be non-overloaded, which they appear to be.

Tests should cover all three kinds through both interfaces. The legacy Convert must produce the same output as before with default options. Convert2 and Preview must reject a malformed option string with the exact error text. A valid option string must reach ConvertSnes and PreviewSnes unchanged. The extension must still report the option count from SnesOptionList.